Closing the feedback window while a submission is still going out ends it without warning, and quitting can hang if a transfer worker is stuck on the server. The user should be asked before a send is abandoned. The program should always exit promptly once the window is gone.

Right now the header's public part declares only the constructor, the accessors and the language helpers. Application setup probably lives in main: the QApplication, the style, showing the window, and the event loop. Nothing reacts to a close, so the window just goes away mid-upload. If a curl worker is still busy, teardown can wait on it indefinitely. I want one static entry point that owns the whole run: it creates the application and style, shows the window, and runs the loop. It also takes an optional callback once the window is shown, so tests can drive the real path. After the loop ends, it waits for workers up to a fixed grace time. If that runs out, it flushes output and calls _Exit, skipping the static destructors a worker might still touch.

I will override closeEvent. If the uploader reports isSending, it asks with a question whose safe default is No, which keeps sending. Only an explicit Yes stops the upload and accepts the close. The rest of the time it accepts silently. main needs to call runApplication. Tests should pin a few things. Closing mid-upload must ask first, and saying No must keep the window. A hung worker must still let the process end promptly, which means a test needs a subprocess it can time.